The window's synchronisation mode ("Synchronizacja linijki z plikiem") has no way back once the sign stops answering. If the line hangs up or the sign is switched off, transactions fail and the mode keeps polling as if nothing had happened. It never notices a loss that is silent, and it never recovers when the sign comes back. The mode should handle a lost sign the way `ledsign watch` does: notice it, retry on a backoff, and send the data file again once the sign answers. Beside the mode's own status line, the operator should see the line's state: running, lost (since when and why), or back.

Today the window owns a CAutoSync directly. It drives it from TimerSynchro and routes its statuses through a lambda that calls ShowStatus, adding a LinkFailureReason. Nothing tracks whether the sign still answers. A transaction with no reply just leaves a failure text on the status line, and the next tick tries again over the same open port. A sign that drops out between data file changes is never noticed at all, because no transaction happens. The console watch already solves this in WatchPolicy. It closes the port on a no-reply, probes with a clock set on a backoff, sends the data file again on return, and sets the clock every minute so that a silent loss shows up.

So I replace the window's CAutoSync member with a WatchPolicy, plus the SystemComClock it needs. I do this rather than copy the loss logic into the window. The window keeps a few things of its own. Its polling timer still paces the data file checks, so it passes a timing with PollMs set to 0, and every tick counts as one check. It says nothing about a missing data file, so the policy needs a switch to turn off its data-file state reports. Sync() now returns the policy's mode, through a new Mode() accessor, so callers and tests that read the state, the data file name and the last message keep working. I also expose SignConnected(). The settings are loaded into a local name and handed to the policy. "Wybierz plik" needs a ChooseFile on the policy. While the sign answers, it sends at once, and a send with no reply enters the lost state. While the sign is lost, only the name changes, and the return sends that file.

The statuses are split. A new ModeStatus sends the line's states (lost, back) to a new LabelLine indicator, drawn with a time and, for lost, a reason. Everything else goes to the status line. FormShow shows Running, and FormClose calls Leave and shows Idle. A step must be skipped while a transaction's wait is running, and also while another step is still in progress, since the wait's event loop can deliver another tick. That is what stepping_ guards.

There is a re-entrancy edge. The window may close while the loss or return status is being shown, which calls Leave from inside EnterLost or Probe. After the status call, the policy must check running_ and stop: no second close, no backoff, and no probe later. Step and ChooseFile should only enter the lost state while running_ holds. Tests should pin ChooseFile in all three line states, and a Leave made from inside the loss status that leaves exactly one close and no later calls.